The macro window has no way to see or pick keys while I write a macro. The keys panel and its controls exist on the form, but they never show up in this window. I want the show-keys toggle, the all-keys checkbox and the keys list placed in the macro window so keys can be looked up beside the editor.

The constructor builds a column layout with a row of buttons along the top. Through `place.AddTo` that row holds the start/stop, pause, reset, load, save and save-as-default controls, followed by a stretch. The monospace `editor_` sits under the row and takes the stretch factor 1. The form probably already defines `SBShowKeys`, `CBKeysAll` and `MemoKeys`, since the button row is placed by name the same way. Nothing places these three here, so they never appear in this window.

I will use the same `place` helper instead of building new widgets by hand. That keeps them bound to the form's existing handlers. The two controls go at the end of the button row, before the stretch. `MemoKeys` goes into the column right after the editor, with no stretch factor, so the editor still takes the spare space. I still need to check that `SBShowKeys` hides and shows `MemoKeys` correctly inside this layout. I also need to check that the hidden memo does not leave a gap or push the window past the editor's 520×360 minimum. A test should confirm all three widgets end up inside `MacroWindow` in that order, and that toggling the button shows and hides the memo.